The header comments for the unit manager's order queues and formation loading refer to manager messages only by raw numbers (296, 297, 298, 301). A reader has to look the numbers up elsewhere to know which messages are meant. The comments should name those messages symbolically, so they stay readable and searchable and keep matching the code.

The comment above the order-queue constants says nodes come from the running manager's order pool through messages 296 (take), 297 (unlink and give back) and 298 (default order). The comment on vnUNITMAN_LoadFormations cites message 301. Bare numbers like these say nothing, and they go stale if the message values are ever renumbered. Since the project probably has named SGM_UNITMAN_* message constants, I'll refer to SGM_UNITMAN_TAKE_ORDER, SGM_UNITMAN_RETURN_ORDER and SGM_UNITMAN_DEFAULT_ORDER, and to SGM_UNITMAN_LOAD_FORMATIONS. I'll keep the "unlink and give back" note on the return message, because its name alone doesn't say that it unlinks the node.

This is a comment-only edit, so behaviour and signatures stay the same, and there's nothing for a test to pin down beyond the build still compiling. I need to confirm those constant names exist and map to 296–298 and 301 before I reference them. The vnUNITMAN_FindFormation comment still says "Message 303". That should probably get a name too, once I find which constant holds 303, but I'm leaving it for now.